The chosen size always sets the photo's stored width, so portrait photos and photos with rotation tags come out at unexpected sizes. Users want a "Resize by" choice that can size the longer side as viewers show it. The choice should be passed to each run and remembered between sessions.

Today RunControl::fill_job copies the panel's choice into the job. That covers the folder or single file, no_enlarge, the output folder, subfolders and the raw mode. It also writes no_enlarge, the output folder, subfolders and the raw files choice back into the saved settings. The panel is gaining a long_edge choice, and the job is gaining a setter for it that maps to "-E". So this spot has to pass choice.long_edge to job_->set_long_edge. It also has to store it in saved.resize_long_edge, next to dont_enlarge. Otherwise a run would quietly ignore the new choice, and the setting would not persist through the run path.

MainWindow::save_choice needs the same save line so the two paths stay in step. The setter goes right after set_no_enlarge, matching the job record test. That test expects "-E" after "-N" in both folder and file runs, and before "-U" in the folder run that has an output folder. The job builds the argument vector itself, so the order here only keeps things tidy. The panel tests should pin down that the combo box shows the saved value and reads it back as long_edge.